The extension's static type objects, among them the module loader type "anneal_module_loader" and its siblings for the resource reader, the reader's files object and the compiled cell, spell out every PyTypeObject slot by position, down to tp_watched. That ties each definition to one exact layout of CPython's type struct, and the block has to be shielded from the formatter. I want these definitions to name only the slots they actually use, so they read clearly, stay correct as the interpreter's struct changes, and no longer need clang-format switched off. Runtime behaviour must not change.

Today anneal_module_loader_type is a purely positional aggregate initializer. About fifty entries are listed in struct order, and each carries a trailing comment naming its slot. Only a handful are meaningful: the name, sizeof(LoaderObject), loader_dealloc, loader_repr, loader_getattro, the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC, loader_traverse, loader_clear, loader_methods and loader_getset. The rest are nullptr or 0 placeholders. The list runs through tp_vectorcall and tp_watched, so its correctness depends on the exact field sequence of the headers we build against. If a field is added, removed or reordered in some interpreter version, the values quietly shift into the wrong slots or the build breaks. The comment columns also only survive because of the clang-format off/on guards.

I will switch to designated initializers and name only the slots that are set. Everything omitted is zero-initialized, which matches the current explicit nullptr and 0 values. Keeping the positional form and just pruning the trailing zeros would still leave the middle entries position-dependent, so it fixes nothing. Converting the types to PyType_FromSpec would be a much bigger change. It would alter how these types are allocated and how the other code reaches them, so I am not doing it here.

The file uses nullptr, so this is C++, and designated initializers there carry constraints I have to respect. They probably need C++20, so the build's language standard still needs a look. The designators must follow declaration order, and they cannot be mixed with positional entries. The head also needs a designator: .ob_base = PyVarObject_HEAD_INIT(nullptr, 0). That macro probably expands with its own trailing comma, so no extra comma goes after it. I also keep .tp_new = nullptr explicitly, with a short comment, because it documents that instances are made only by the library and not from Python. The same conversion applies to reader_type, compiled_cell_type and files_type. There I have to carry over the non-default slots: PyObject_HashNotImplemented, Py_TPFLAGS_DISALLOW_INSTANTIATION, &files_as_number and files_str. I also need to keep the notes for slots that are filled in when the type is readied, such as tp_getattro and tp_base. With the guards gone, clang-format will touch these blocks, so the formatting output is worth checking.

Tests should confirm the type still readies and keeps its name, and that repr and attribute lookup go through loader_repr and loader_getattro. They should check that the methods and getset entries are present, that instances are still GC-tracked, and that the type cannot be instantiated from Python. For the sibling types, tests should pin unhashability for the cell and files types, and the / operator and str() on the files object.